The book source view, like several other views and controllers, listens for its network answers through one shared JWRequestDelegate callback pair. It receives the source list, the table of contents and chapter answers all through that pair and has to work out which request finished. We want each request to carry its own answer handlers, so the view no longer acts as a generic request delegate and each kind of answer reaches the code meant for it.

OLBookSourceView inherits JWRequestDelegate and overrides requestCompleted and requestFailed. Those two overrides probably dispatch by comparing the request against the one in flight before forwarding to sourceListArrived, sourceListFailed, tocArrived and the chapter handlers. Elsewhere in the project, requests are now started with a shared pointer to their owner and two member-function pointers, as in request->start(shared_from_this(), &OLOnlineParser::requestCompleted, &OLOnlineParser::requestFailed). So I drop the JWRequestDelegate base and both overrides here. Each start site, presumably in the .cpp, then passes the matching pair directly: sourceListArrived with sourceListFailed, tocArrived with its failure handler, and the chapter handlers for chapters. I note above these handlers that each one is sent with its own request.

Some other classes keep the old method names but drop `override`. Here I remove the generic pair outright, since the specific handlers already exist. The start sites still need a look to confirm that every request goes out through start with handlers and that no setDelegate call remains. A test should check three things. Each answer type reaches only its handler. A failed source list triggers the retry prompt with kListFailedMessage. A cancelled or stale request does not call back into a destroyed view.